Opening a GPX or KML file that breaks off partway still gives the part read before the break, but the caller never learns that the file was damaged. Callers need a way to be told this and how. The GPX writer also writes a speed for points that have no time. That value is not a measurement and should not be written.

Today GPXFileHandler::loadFile parses through a TrackXml parser. It returns nullptr only when the result is Broken and nothing usable was read, meaning no segments and no waypoints. Otherwise it returns the track, and any damage found is thrown away. The plan is to add an optional TrackFileDamage pointer parameter, with nullptr as the default in the header. After the early-return check, loadFile copies parser.damage() into it. The KML handler and TrackManager::openFile take the same parameter. openFile first resets the damage record, so a failed or unknown-format open leaves it clean, and then passes it on. A reported damage never comes with a null track from this function, because the early return happens before the copy. A test should load a GPX file truncated after one complete segment and check two things: the segment is there, and the damage record is filled in. It should also check that an intact file leaves the record empty.

The writer guards <speed> only with speed >= 0. A point without a time probably gets a speed of 0 from the statistics, and that would be written out as if it were measured. I add point->time > 0 to the condition, the same test the <time> line already uses. A round-trip test should confirm that a timeless point comes back without a speed, while a timed point keeps its speed.